QK's file layer reopens its target by name to lock it, to compare it against an output name, and to set its length. By then the name may point at a different file. QK should act on the file it already has open. It should also be able to open an output file without emptying it when the file exists, and a caller should be able to tell "nothing has that name" apart from other open failures. Both the POSIX and Windows builds need this.

Today `same_file` stats the name and fstats the handle and compares device and inode. That is a second lookup by name, and the name can be replaced between the two. The restore journal does the same kind of thing: it opens the target by name again with kRead just to take a lock. The header also still declares `set_length_by_name`. I want everything to work from the handle. So I'm replacing `same_file` with `duplicate_file`, which makes another handle on the same open description with `fcntl(F_DUPFD_CLOEXEC)` on POSIX and `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` on Windows. The duplicate can be closed on its own, so the journal can keep its mark on the target even after the caller has closed its handle.

For output I'm adding an OpenMode that creates the file if it is missing but does not truncate: `O_RDWR | O_CREAT` without `O_TRUNC`, or `OPEN_ALWAYS` on Windows. `open_file` gets an optional `missing` out-parameter. It is set from errno (ENOENT or ENOTDIR), or from `GetLastError` (file or path not found), right after the open, before fstat or close can change the error. A non-regular file is closed and not reported as missing. The parameter defaults to nullptr so existing callers still compile. The callers of `same_file` and `set_length_by_name` need to be found and moved over. Tests should check that the new mode keeps existing contents, that `missing` is true only when nothing has the name, and that a duplicate stays usable after the original handle is closed.